When bubbles are changed in another view of the same tree, the spade page keeps showing its own old bubbles. Both the master and the slave page should take the bubbles another view hands them, as a list of names with their node indices, and show exactly those in place of their own. Names must display as plain text, bad entries must be skipped, and text that is not a list must change nothing. Taking them in must not be reported back to the widget or disturb the selection. The node menu should then offer and edit the bubbles now shown.

Today a page learns about bubbles only from its own actions, such as saving a selection with saveBubble or the phenotype dialog, and it reports every change upward as subtree and edit messages. Nothing lets the widget say "here is the current set" when another view has changed it, so two views of one tree drift apart. The fix is a path from the widget into the page that replaces subTrees wholesale and redraws hulls and labels. That path is a qt_setBubbles signal carrying JSON text, emitted on both pages.

The main choice is replacement, not merging. If I merged, a bubble deleted elsewhere would linger here, and the other view is the authority at that moment. An empty list therefore has to clear everything, hulls included. Text that does not parse (an empty string), or parses to something other than an array (an object, null), is probably a glitch and not an intent to clear, so it should leave the current bubbles alone rather than wipe them.

The input cannot be trusted, so I clean each entry. A bubble needs a non-empty string name and an array of nodes. Each node must be an integer index of a node that exists, so out-of-range values, negatives, fractions, strings and nulls are dropped, and duplicates collapse. The page assumes a node sits in at most one bubble, so a node goes to the first bubble that names it and later claims are ignored. A bubble left with no members after that is dropped, as the phenotype dialog already drops empty bubbles. Names go into labels as text and never as markup, so a name holding angle brackets, an ampersand and quotes shows literally.

Before any tree is loaded there are no nodes to check indices against, so an early call should leave subTrees empty. Whether to keep the text and apply it once a tree arrives still needs deciding. The test only fixes that nothing appears before a tree, and the tree's own bubble-making afterwards must still work.

Taking in bubbles must not echo. If the page reported the new set as subtree or edit messages, the widget would pass it to the other view and loop. So this path bypasses the reporting the interactive edits use. It also must not touch the current selection or emit a selection message. Afterwards the context menu builds its "Add Node to …" entries from subTrees, so it should list the new bubbles, and an edit made there should report the bubble's full members and name as usual.

The test runs on both pages. It saves an own bubble and selects a node first, then feeds a sequence of texts. After each one it checks the member list of every bubble, the label texts and the number of drawn hulls. The cases cover escaped names, the non-list inputs, a dirty node list, first-claim ownership, malformed entries mixed with good ones, and an empty list followed by a fresh set. At the end it checks that the widget saw no new subtree, edit or selection messages, that the selection is unchanged, and that the right-click menu on node 2 offers B and C. Adding node 2 to C should report "2,3 C".